The "pool row, past the list" case in the widget click test does not really point past the list. With a pool of 24 servants and the list scrolled to the top, row 17 is a real servant. The case should check a row whose servant index is truly beyond the pool's end.

Right now the case builds `DeckRow<CPoolListWidget>(17, 1)` and expects `WidgetState::Dimmed`. The pool holds 24 servants and `PoolListOffset` is left at its default, which I take to be the top of the list. Row 17 there is an ordinary servant, so the case is not testing what its name says. Any dimming it sees comes from some other cause, or it simply does not match. The empty-slot path is left without a real check.

I could shrink the shared pool below the visible row count, but the fixture is shared with the other cases and they rely on it. It is cleaner to scroll the list in this case only. I set `s.game->PoolListOffset = 18`, which I read as the start of the second page. Row 17 then maps to index 35, the 36th servant, well past 24. I set the offset before building the row, in case the widget reads it then; that still needs a look. The test then pins down that a scrolled row past the pool end is dimmed.